Controls lack several standard Delphi properties that stored forms use, so such forms cannot be read back faithfully. Today ShowHint does not follow the parent, and a control cannot hold a popup menu. For version 4 there is nothing for anchoring children to the parent's edges, no size limits, and no reading order that passes from parent to child. Event handler names in stored forms are also lost. Controls should gain these: children that keep their distance to the anchored edges when the parent resizes, minimum and maximum sizes that always hold, ShowHint and BiDiMode inherited from the parent until set, a popup menu reference that is cleared when the menu is freed, and event handler names that are kept.

Right now TControl::SetBounds only clamps width and height to zero or more. It moves and invalidates the control, and when the control is a resized TWinControl it calls Realign. Only aligned children react to a parent that changes size. Every other child stays at its old coordinates. Inheritance from the parent exists for font and colour: InsertControl calls ParentFontChanged and ParentColorChanged, and ColorChanged passes the change on to the children. ShowHint has no such path, and there is no BiDiMode, popup menu or handler storage.

For anchors I want SetBounds to record the old client width and height before the fields change. If the control resized and is a TWinControl, it then moves its children by the change in client size, before Realign runs. I do the work per axis with one helper. Anchored to both edges, the child stretches. Anchored to the far edge only, it moves. Anchored to neither, it moves by half the change. I skip children that are aligned or that have the default [akLeft, akTop], so Realign stays in charge of aligned ones. The sums use 64-bit values and are clamped back into int32, and the length is clamped at zero. I also skip the whole step while csLoading is set. A stored form sets its size before its children are read, so shifting them then would move them twice. I considered doing this inside Realign, but Realign has no way to know the old size, and SetBounds does.

Constraints get a small TPersistent whose setters treat negative values as zero. Raising the minimum above the maximum lifts the maximum, and lowering the maximum below the minimum drops the minimum. Apply enforces the maximum first and the minimum second, so the minimum wins. SetBounds calls Apply before the zero clamp. The OnChange handler calls SetBounds with the current bounds, so new limits take effect at once. SetConstraints assigns into the object the control owns rather than taking ownership of another.

ShowHint and BiDiMode follow the same pattern as ParentFont. Setting the value yourself turns off the Parent flag. Setting the Parent flag to true pulls the value from the parent at once. ParentXChanged does nothing unless the flag is on and a parent exists. SetShowHint passes the change to its children directly. ParentShowHintChanged calls SetShowHint, which clears the flag, so it sets the flag back to true afterwards. BiDiMode is passed on through TWinControl::BiDiModeChanged, beside ColorChanged. InsertControl has to call both new ParentXChanged functions so a newcomer picks up the parent's values.

The popup menu reference uses FreeNotification. Notification clears FPopupMenu on opRemove, and switching menus removes the old notification. Event handler names go in a small vector of pairs. An empty name removes the entry, and a missing entry returns a static empty string. The header, the label's property tables and the enum name tables for TAnchorKind, TBiDiMode, TDragKind and TDragMode (only TDragMode outside the version guard) have to change with this.

Tests should cover the following. Each anchor combination gives the expected rectangle after the form grows. A child that has set ShowHint itself keeps its value until ParentShowHint is turned back on. A newly inserted child takes the parent's value. Freeing a menu clears the reference on every control that pointed to it. Constraints clamp the current size as soon as they are set.